The test that checks no other thread runs after the hold for an end can be undermined by its own thread churn. If the spawner is held while joining, the child it started may be left finished but unjoined. I want the churn kept without ever creating that state.

Today one background thread loops forever, creating a short thread that bumps `rounds` and then joining it. If `HoldOtherThreadsForTheEnd` stops that spawner while it is blocked in join, the child can still run to completion. That leaves a thread that has finished but that nobody will ever join. The test is meant to pin down that nothing runs after the hold. A stray finished-but-unjoined thread is a state the hold probably does not account for cleanly, so it muddies exactly what the test checks. How the hold treats such a thread still needs a look.

I'll keep the churn but detach each child and have it set a local atomic flag after counting. The spawner spins on that flag before starting the next one. A detached thread needs no join, so holding the spawner mid-wait leaves nothing unjoined. The flag lives on the spawner's stack, but the spawner waits until it is set and the child touches it no more, so its lifetime is fine. The `rounds > 1000` wait and the rest of the test stay as they are.